The batch drawing benchmark starts rivo-cli with its own posix_spawn code: it redirects stdin from a file, builds argv, and waits for the child. Other benchmarks that need to run the CLI the same way would probably have to copy this block. I want one shared way for benchmarks to run rivo-cli with arguments and a file as stdin and get back its exit status. The batch benchmark should then use it and keep measuring exactly what it measures today.

Today RunBatch in this benchmark does everything itself. It opens the input file onto STDIN_FILENO through posix_spawn file actions. It builds argv from RIVO_CLI_PATH followed by "draw", "3", "-", "-o", the pattern and "--batch", and spawns with environ. It then waits with waitpid, retrying on EINTR. It returns the exit status, or -1 when the spawn fails, the wait fails for another reason, or the child does not exit normally. None of this is specific to drawing. Only the word list is. That is why the process plumbing, and the headers it pulls in (fcntl, spawn, sys/wait, unistd, cerrno, vector, and the environ declaration), belong in a small shared header under bench.

The shared helper, RunCli in rivo::bench, takes the CLI's arguments without the program path and the path of the file to use as stdin. It supplies RIVO_CLI_PATH itself, so callers cannot spawn the wrong binary. I keep the return contract exactly as it is now: the child's exit code on a normal exit, -1 otherwise. That way the benchmark's check stays "!= 0 means SkipWithError and break". I still need to confirm that the helper target gets RIVO_CLI_PATH defined and that the benchmark links against it.

The helper must not lose the EINTR retry. A benchmark harness can be interrupted by signals, and giving up on the wait would leave a zombie process and a false failure. The file actions must be destroyed on every path, including a failed spawn. A test should pin three things down: a successful draw returns 0, a bad argument returns rivo-cli's nonzero code rather than -1, and stdin really comes from the given file.